When the Qt file dialog stands in for an open dialog, it refuses names that do not exist unless the record asks for a create prompt. Windows only requires an existing file when OFN_FILEMUSTEXIST is set. Callers that leave that flag off, such as the bogey position dialog, should get back any typed name, matching Windows.

Right now runQtFileDialog picks AnyFile only for save dialogs or when OFN_CREATEPROMPT is set, and ExistingFile otherwise. That treats "open" as "must exist". Windows does not work that way: an open dialog without OFN_FILEMUSTEXIST hands back whatever the user types. So I key the file mode on OFN_FILEMUSTEXIST instead of OFN_CREATEPROMPT. Save dialogs still always get AnyFile. The create-prompt handling stays in CreatePromptDialog, which still gets the OFN_CREATEPROMPT bit. I should check that callers passing OFN_CREATEPROMPT don't also set OFN_FILEMUSTEXIST in a way that now blocks new names. I'll add a short comment explaining the rule.

For the test, the bogey command's dialog probably omits OFN_FILEMUSTEXIST. Typing "none.png" and pressing Return should then return the name with no Qt "file not found" message box. CalculateBogeyPosition then deals with an unloadable picture. The test should pin down that no messages appear and that txtSpriteField6 at index 0 reads "2".